When the server sends nothing, or sends headers or part of the body and then stops, the updater's package download hangs with no end. A stalled download should fail after a limit on silence, not on total time, so slow but steady transfers still finish. A hung or killed run must also not stop the next run from taking over the download target.

Today DownloadToFile opens the target with no share flags. It uses WinINet's default timeouts and a plain InternetOpenUrlW, then loops reading into the file. Nothing outside that loop can tell whether bytes are still arriving, so a caller has no way to notice a stall that WinINet itself does not time. I want a watchdog run by the caller that judges by progress, not by total time. For that the function needs an optional std::atomic<unsigned long long>* progress, which I default to nullptr so existing callers still compile. It is bumped by each chunk written. An atomic lets a worker thread count while the watchdog reads the value.

Alongside this, the implementation sets the send and receive timeouts to the download stall limit and follows redirects. The file is opened with full sharing, so a stalled or abandoned run never blocks the next CREATE_ALWAYS on the target. FetchPackage will go through the stall-limited wrapper. Tests should pin down a few cases. A silent job fails. A job whose total time is long but which never goes quiet past the limit succeeds. A failing job fails. A live server that goes quiet, after nothing, after headers or after part of the body, leads to failure, and the target can still be reopened at once. The reopen check holds because of the share flags.